The record table keeps every field as text, and only integer fields get any type. A Boolean, float, money, fixed-point, date, time or date-time field gives expressions and reports a raw string as its value. The grid shows the packet's stored form, such as "20240131" or "TRUE", where the user's locale form is wanted. Each field should give a value of its own type. Its display text should follow the locale: short dates, the decimal comma, the currency format, and "True"/"False" for Booleans. A value written to a typed field should be accepted in the packet's form or the locale's and stored in the packet's form, and anything else should be refused. This matters so that comparisons, sums and dates in reports come out right.

Today TField::SetAsString truncates strings to the field size. For the integer types that the local isIntegerType helper recognises, it also parses the trimmed text with toLongLong, throws EConvertError if that fails, and stores the normalised number. TField::Value returns Null for an empty text, an int or a long long for integer fields, and the text as-is for everything else. DisplayText just returns AsString. So only integers carry a type, and every other packet type arrives as text. The report adapter currently patches this up with its own special cases for BCD and timestamps.

The reading, parsing and formatting rules belong to the packet format, so I want them in one place next to the reader and writer rather than spread through the field class. PacketTextOf normalises input to the packet's form or throws EConvertError. PacketValue turns a stored text into a typed Variant, or Null when the text is empty. PacketDisplayText gives the locale's form. With these in place, TField delegates its three operations to them and the isIntegerType helper can go. The size cut for string fields still applies after normalisation. I also add RecordDisplayText on TClientDataSet so the grid can show rows without moving the cursor. It skips formatting for empty text, so an absent value shows as blank. The adapter then needs only one special case: BCD read as a float when BCDToCurrency is off. Every other type goes through field->Value(). The reader should now refuse a file that has a value of the wrong type, such as a date field holding "x", and the header comment needs to say so.

Tests should go through each field type under a Czech locale. They should cover the variant type and its string value, for example i8 and ui4 as Int64, money as currency with "10,25 Kč" display, and dates from both "yyyymmdd" and "yyyy-mm-dd". They should also check lenient input like "1,5" and a blank in place of 'T', and that an empty attribute gives Null.